The scripted companion that the AVI export tests run against records too little. It keeps the ticks and rate passed to the merge call but not which sound file was merged, so a test cannot tell that the right file reached the companion. It also cannot tell whether the export deletes a partly written video while the companion still has it open. Windows refuses to delete an open file, so that order leaves a broken file behind there and nowhere else. The tests should be able to catch both.

Today the fake's `merge` stores `{ticks, rate}` in `merged` and ignores the wave name. `create` copies the parameters and writes a small "RIFF" file under the given name but does not keep that name. `close` only increments `closes`. On a failure path the test can see that a close happened, but not whether it came before or after the file was removed. On POSIX removing an open file works, so a wrong order passes every local run and only breaks on Windows.

I want the fake to remember the name given to `create` in a `created` string. When `close` runs, it checks whether that file still exists by opening an `std::ifstream` on it. If the file is already gone, it increments a new `closedAfterDelete` counter. It then clears `created`, so the check is tied to the file that was made, and a later close, or a close of a file that was only opened for import, counts nothing. `merge` stores the wave name in `wave`, with a null pointer becoming an empty string, so a test can compare it without crashing.

I could have the fake's `close` hold the file open or lock it to imitate Windows, but that depends on the platform. A counter that any test can assert to be zero is simpler and fails the same way everywhere. The tests should assert that `closedAfterDelete` stays 0 on each export failure path, a failing merge above all, and that `wave` equals the sound file the user chose. Whether the export code gets the order right today still needs a look. The fake clears `created` only in `close`, so a test that never closes leaves it set until the next close.